Very long equations stutter while the rest of them streams into the view. Each turn of the event loop is meant to stay brief so the interface keeps responding. Once the text reaches millions of lines, though, some turns take far longer than their budget and the view visibly freezes for a moment. Appending the rest should feel smooth all the way to the end, however long the equation gets.

Today appendPiece pops the last entry of m_lineStarts, asks m_layout->breakLines for the new breaks from lastLineStart onward, and inserts them at the end of the vector. It leaves all growth to std::vector. With millions of lines, each time the vector outgrows its capacity it allocates a much larger block, moves everything across, and then faults in fresh memory pages. All of that happens inside a single turn, and those are the turns that overrun. Halving kMillisecondsPerTurn from 8 to 4 trims ordinary turns, but it cannot help when one insert alone takes longer than the budget.

Text storage is already reserved up front from the larger of the equation's size and expectedLength, so I do the same for line starts. In setEquation I keep that figure as m_expectedLength, a new member in the header, set to 0 by default. When an insert would exceed capacity, I estimate characters per line as m_laidOutWidth divided by the advance of '0', clamped to at least 1, and derive the expected line count from that. I then reserve the largest of that estimate, twice the current capacity, and the size actually needed, so the capacity never falls short and growth stays geometric even if the estimate is low. I considered reserving once in setEquation instead, but the width may not be known yet (m_laidOutWidth starts at -1), so the estimate belongs here. A test should check that streaming a long equation grows capacity only a few times and that line starts still match a full relayout.